Rendered clips and the preview strips go wrong on some sources. When a video's picture changes size partway through, ffmpeg rebuilds the filters, the frame-rate step starts counting again, and the clip gets extra frames. Sources with non-square pixels come out squashed or stretched, because the fit ignores the sample aspect ratio. The strip of three preview frames should come from the same time-shifting and fitting as renders, and should cover a chosen stretch of the source, not just the whole file. I also need a way to read a tool's standard output line by line, at any length, instead of hitting the current output-size cap.

Today `run_media_tool` starts the tool, polls until it exits, cancels, or runs out of time, and then reads "stdout.log" back whole, up to `kMaxToolOutput + 1` bytes. Anything longer fails with `kOutputTooLargeText`. That works for small answers but not for output that grows with the length of the media. I will split out a private `run_to_exit` that handles everything up to the exit code and leaves the output in the log. `run_media_tool` keeps its exact behaviour on top of it. A new `run_media_tool_lines` reads the same log back in 65,536-byte pieces and passes each line, without its line feed, to a callback. Nothing is kept beyond the line in progress, so there is no overall limit.

The line reader has a few edge cases. A line can straddle two pieces, so I carry its start in `pending`. Once `pending` plus the next part would pass `kMaxToolLine`, I clear it and set `overlong`. The rest of that line is dropped up to its line feed, and then the flag resets. Empty lines in the middle of the output still reach the callback. A final line with no trailing line feed is passed on if it is non-empty and not overlong. The loop stops when a read returns fewer bytes than the piece holds, which probably relies on `read_fully` filling the buffer except at end of file. I need to check that. A failed open or read returns the operating-system error text, as the header describes.

For renders, `clip_render_args` currently chooses between `-noaccurate_seek -ss` and a setpts shift inline. I will move that choice into `input_from(at)`, which returns the input options and the setpts expression that puts `at` at zero. The thumbnail strip can then position its inputs the same way. `input_from` also always passes `-reinit_filter 0`. Without it, a change in picture size rebuilds the graph, and the rebuilt fps filter starts counting again and adds frames. Turning reinit off means the fixed `scale=960:540:force_original_aspect_ratio=decrease` would be worked out only for the first size, and it never took the sample aspect ratio into account anyway.

So `fit_filter(width, height)` will scale using the displayed width `iw*sar`, clamp each side to at least 1, and evaluate per frame, as will the pad offsets, before `setsar=1`. Per-frame evaluation is what makes turning reinit off workable: each shape of the picture is fitted and centred on its own. Keeping the old `force_original_aspect_ratio` and allowing reinit would be simpler, but it leaves both the extra frames and the wrong shape for non-square pixels.

Other places change along with this. The header declares `kMaxToolLine`, `run_media_tool_lines`, `InputFrom`, `input_from` and `fit_filter`. The frame sampler takes a start and an end, positions each input with `input_from`, and builds each thumbnail's filter from the same shift, an fps step that rounds up, a one-frame trim, and `fit_filter(320, 180)`. The `kSeekFloorSeconds` comment changes from "the render" to "the input", since it now covers both uses.

Tests should pin down the exact `fit_filter(960, 540)` string and the full render argument list with `-reinit_filter 0` before the seek. They should also check the no-seek proxy case, whose indices each move by two. For the line reader, I want cases for a line split across a piece boundary, an overlong line being skipped while the lines around it survive, a missing final line feed, empty lines, and a failing tool that never calls the callback.